The CSV export header and its neighbours do not follow the project's formatting rules. Some declarations wrap early, namespace-closing comments use the wrong spacing, and some short functions sit on one line. These files should be brought into line with the formatter so that later diffs show only real changes.

In this header, the declarations of WriteCsvOneFile and WriteCsvEachFile wrap their parameter lists earlier than the configured column limit needs. The matching definitions, the test helpers and the instrument-service header have the same kind of drift. Their closing braces use a single space before "// namespace", and trailing member comments are not aligned to the formatter's spacing. Nothing about behaviour is wrong. The text simply is not what the formatter would produce, so any real edit nearby picks up unrelated reflow noise. That is why I am running the project's formatter over these files and not hand-tuning one spot.

The edits must be whitespace, line breaks and one closing namespace comment only. Signatures, default arguments such as nullptr for progress, error, written and failures, the documented behaviour, and the ternary around file.open in WriteCsvEachFile all keep their meaning. An unnamed namespace brace also gets the new three-space comment, and Device gets a named closing comment. Nothing needs a new test. The existing CSV export and data-file tests should still pass as before, which confirms that only layout changed.